Developed images are available only in sRGB or ProPhoto, and they always use a plain bilinear demosaic, which softens fine detail and edges. Users want a Display P3 output, a sharper edge-aware demosaic as the default, and written files that say which colour space their samples are in.

Right now OutputSpace has only srgb and prophoto, and the options in this header give no say over how the mosaic is interpolated. The band pipeline's DemosaicSource calls bilinear every time and reads one row on each side of a band. DevelopedImage carries width, height, bits and the sample buffers, but it does not record which space those samples are encoded in. Because of that, the PNG writer has nothing to go on when it should embed a profile. I'm adding display_p3 to OutputSpace and a DemosaicMethod choice, adaptive or bilinear, to DevelopOptions, with adaptive as the default. I'm also putting a space field on DevelopedImage so an iCCP chunk can be written from the image by itself.

The adaptive method reaches five rows around each band instead of one, so the band bounds need to widen without wrapping near the top and bottom edges. It only accepts Bayer layouts, so for any other CFA I'll probably fall back to bilinear after asking the library. The per-space matrix and encode table also have to follow the new option. Tests should show that banded output stays bit-identical to a whole-image chain for both demosaic methods, adaptive at 8 bits and bilinear at 16 bits.